Uploading a photo currently means building the entire multipart body in memory, so the memory used grows with the photo's size. We want a multipart form whose body is read straight from the photo file while it is being sent. It must produce exactly the same bytes, content type and size as the in-memory form. It must be rewindable to any position. If the file shrinks or grows after being added, it must stop with a clear error rather than send a truncated or padded body. The multipart tests should also use the shared scratch-directory helper instead of a private temp-file class.

Right now the only form in this test file is TMsMultiPartFormDataStream. It holds the whole body in memory: AddField and AddFilePart append to it, and Finish closes it. The existing test, ShortSourceRaisesAndAddsNoUnreadByte, checks that a source shorter than it claims raises EStreamError and leaves only the part head in View(). That test builds its file with a local ScratchFile class, which writes into the temp directory under a name derived from getpid() and removes it in the destructor. The shared ScratchDir helper now does that job, so I'm switching the test to dir.Write("source", ...) and dropping the local class together with its unistd.h and fstream includes.

The real need is a streamed counterpart, TStreamedMultiPartForm. It has the same AddField, AddFilePart and Finish calls, but it pulls the file's bytes through Read only as they are consumed. I could write expected bodies by hand for every case, but the in-memory form is already tested and trusted. So the best oracle is to build each form both ways and require identical FormContentType(), Size() and bytes. That also keeps the two forms from drifting apart later.

The cases need to cover the boundaries of the part layout: fields followed by a file, a file as the first part, an empty value with an empty file, fields only, and no parts at all. There is also a 200000-byte source that the streamed side starts reading at position 100000. The in-memory source, by contrast, is left at its end after WriteText. The bodies must still match, and the source must end at its full length. So the file part probably always carries the whole source regardless of where its position was, and the streamed form has to do the same. I'll read each body in chunks of 1, 7 and 65536 bytes so that reads cross every seam between head, file bytes and trailer. Then I'll SetPosition to half the size and read again, which pins rewinding to an arbitrary offset, like a retry after a partial send.

A streamed file can change between Finish and the send, and that is the risk the in-memory form never had. The size is fixed when the part is added, so the test resizes the file after Finish and reads one byte at a time. If the file shrinks to 4 bytes, the error must read "Cannot send file \"x.jpg\": it ended after 4 of its 10 bytes". If it grows to 20 bytes, the error must read "it grew beyond its 10 bytes". In both cases the bytes delivered must be exactly the part head plus the file bytes actually read: never a padding byte, and never the closing delimiter. Otherwise the server would accept a corrupt upload as complete. That test still uses a ScratchFile with a Path(). Since I'm removing the local class, I need to check that the shared scratch header provides one, or else rewrite that test to use ScratchDir as well.

Streaming only from a single source keeps the reader simple. So the file part must be the last part and the only file part. After AddFilePart, AddField and a second AddFilePart should throw Exception, and Write should throw EStreamError, because this body is read, not written. The new test pins all three.

Other files move to shared loopback and scratch helpers in the same spirit. The HTTP layer also gains changes around reading the body and limiting the answer size. Whether the upload path there actually switches to the streamed form still needs a look, but the tests here only cover the form itself.